When a build has no usable update key, the version check still offers to download the new version, even though no downloaded setup could ever be verified. Instead, the version check should say that the new version has to be downloaded by hand.

Right now installProgramUpdate puts a data::ProgramUpdateOpener into the seam with only the callback that runs runProgramUpdate. The version check therefore cannot tell whether an update could work, so it offers the download. ProgramUpdate::run then stops at the missing key and nothing is fetched. I want the opener to carry a second callable that returns an empty QString when the update can run, or noUpdateKeyText() when it can't. Presumably the version check shows that text in place of its offer. The opener's constructor and its caller will need a look to confirm they take this second argument.

To decide, I use updateKeyOf(hooks), which gives the hooks' own key or the maker's. Then isUpdateKey checks that the key has the Ed25519 public key length. I compute this once, before hooks is moved into the lambda, and capture only the bool. Moving hooks first would leave nothing to read. A test should cover both cases: hooks with a bad or short key give the no-key text, and a valid key gives an empty string.